The shipped table tells a holder what each bond is worth. It does not say what rate the bond is earning now, whether that rate is confirmed, or how often its value grows. Users need that to judge whether to hold or cash a bond. For every series and issue month in the shipped window, the table builder should also be able to write out, month by month, the rate each bond earns with its source status, and its accrual step. Where a rate is unknown or earning has stopped, the output should say so.

Today the valuation code answers only one question: what a bond is worth in a given redemption month. `redemptionValue` mixes two things. One is the penalty-adjusted valuation age. The other is the Unknown/Value result. Neither is available separately. The EE regime boundaries (minimum-path bands, the May 1995 – April 1997 long-term bonds, market-based, fixed-rate) are buried in private helpers such as the `kMinimumPathBands` lookup. `rateInEffect` and `announcedRate` return only hundredths of a percent, so a rate's source status is lost before anyone can report it.

I want a separate builder that walks each series and issue month and produces segments by age. Each segment is a rate code into a shared string table, or a marker for stopped or unknown, and each issue month carries an accrual step. I would rather not bolt rate reporting onto `redemptionValue`. So I expose the pieces it needs: `eeRulesOf`, `eeAccrualStepMonths`, `minimumPathRate`, and a `valueIfPayableCents` split out of `redemptionValue` that also clamps the penalty age at zero. The published-rate lookups should hand back the whole `PublishedRate` so its status travels with it. The build tool then gets an optional `--rates` output.

The test should pin several cases. An I bond's composite string names the standing of both its fixed and inflation rates. A rate from one unchecked secondary source shows as unknown. A May 1995 – April 1997 EE bond has a step of 6 and is unknown at age 203, then shows the formula-derived 0.59 at age 204. An S bond at age 464 has stopped. An E bond of June 1980 has step 0 and an unknown rate. Assertions built from the step and the rate string in one line keep these cases readable.